The Win32 backend is inconsistent about what it calls the widget description parameter. Constructors such as Win32Form's and the other control constructors, plus the helper that creates child windows, call it `spec`. The surrounding code is meant to use one term for it. Naming it the same way everywhere makes the backend easier to read and search, and keeps a header and its implementation in agreement. Behaviour must not change at all.

In the Win32Form constructor, the `const WidgetSpec&` parameter is named `spec`. The constructor reads `topmost`, `bounds`, `caption`, `font`, `enabled` and `hint` from it to build the top-level window. The same name is used in its declaration in the header, in CreateChildWindow, in every control constructor (track bar, label, edit, check box, radio button, push button, group box), and in Win32Platform's ShowMessageBox and CreateWidget. I want one word for this parameter across the backend, and I'm settling on `desc`. This is a pure rename, and each function body uses the identifier in only a few places. I'm not renaming the type WidgetSpec, because that would reach past these files into shared code. Changing only the parameter name keeps the edit local and cannot alter any call site.

In the form, every use of the old name has to switch over: the ex_style computation, the CentredWindowRect call, the caption passed to CreateWindowExW, and the font, enabled and hint handling after the window proc is installed. The header declaration should follow so that both read the same. The risk is a missed occurrence, which the compiler catches as an undeclared identifier. The other risk is a field access being altered by accident, which review has to catch. No new test is needed. Existing tests that create a form and its controls should still pass unchanged, which shows the behaviour is identical.